Several driver promises are tested once per driver, in each driver's own test file, and each copy is written its own way. SQLite, PostgreSQL and probably MySQL each check by hand that dialect literals read back exactly, that a row cap keeps the first rows and counts all of them, and that a cancel interrupts a running statement. The copies drift apart, and a driver can quietly skip one. These promises should be checked once, the same way, against every driver's real server. Each driver's own file should then keep only what is specific to that driver.

The SQLite driver test file has three tests that repeat promises made by the common driver contract rather than anything about SQLite itself. DialectLiteralsReadBackExactly builds a literal with DialectFor(kSQLite) for a quote, a backslash with mixed line breaks, a NUL-bearing string and the empty string, and expects each to come back unchanged. RowCapKeepsFirstRowsAndCountsAll runs a recursive CTE of 25 rows with row_cap 10 and then 25. It expects 10 rows, last value 10, truncated set and truncated_at 25 in the first case, and no truncation at 25. CancelInterruptsTheRunningStatement cancels an endless CTE from another thread after 200 ms and expects "interrupted" in the error. It then checks that a late cancel leaves the next query alone and that an already-cancelled context runs nothing, so no table is created.

The PostgreSQL test file has near twins of all three, with different literals, a different cap query and a different cancel message. The new conformance suite covers these promises once for every driver. Its Facts struct records what differs per server: text_holds_nul, sleep_600, the interrupted error text, and whether the server lists sessions. That is the right home for them. Keeping the per-driver copies would only mean two versions to maintain, and the per-driver ones check less uniformly. So I delete all three SQLite tests outright. Their substance should survive as rows of the suite.

Some edge cases must carry over into the suite rows, or they are lost. A NUL byte has to round-trip where text_holds_nul is true; SQLite keeps it and PostgreSQL's text does not. A cap equal to the row count must not report truncation. A cancel that arrives after the query has finished must not poison the next statement. A context cancelled before the call must run nothing at all, not even DDL. I should check that the suite's rows actually cover the late cancel and pre-cancelled context cases. If they don't, those checks belong there, not back here.

On the PostgreSQL side, the row-cap and literal tests go too. Its cancel test shrinks to the execution-path case, a DO block run on the simple protocol, because that path is PostgreSQL-specific. The row-path cancel becomes a suite row. The values test file also moves its shared parsers (TabRows, QuoteRows) into a support header, so the suite can compare against the native clients.

After this, the SQLite file should still compile. The std::thread and chrono includes may now be unused, and that is worth a look but harmless. The remaining SQLite tests, such as the datetime handling, date-column conversion and atomic-text cases, stay as they are, since they are SQLite-specific behaviour.